The test sources are being brought under one automatic code format. The long brace list of folder strings in the settings round-trip test gets packed awkwardly by the formatter. It should read cleanly after formatting while the test still checks exactly the same ten folders.

The test `valuesComeBackThroughTheFile` builds `folders` as a braced list of ten string literals packed several to a line. Under the formatter, lists like this get bin-packed unpredictably, and every small edit reflows the whole block. Sibling tests are getting the same cleanup: `headings` becomes one joined string split on '|', and `store` takes a flat QStringList instead of pairs. For consistency I am doing the same here. I write the folders as adjacent literals joined by '|' and split them, which keeps them grouped as they were (the near-collision pairs stay side by side) and formats stably.

The cost is that the separator must never occur in the data, so I check each folder: none contains '|'. There must also be no leading or trailing '|', since that would add an empty folder. The escaped backslash in "/c/a\\b/" carries over unchanged. "Ünï 漫画" converts through QString's UTF-8 constructor, as the braced list did. The test itself should still pin down that all ten folders, with their values, come back through the file unchanged.